When a user's letter template opens fine but makes the word processor hang or die while the letters are being filled in (deeply nested tables, say), the user only sees a generic "Cannot start an office with the template" failure. Instead, the error should name the template file and say it is too large or too complex to fill in within the office call deadline. This tells the user the problem is the file itself and not the office.

Today, openCopy catches a Failure of kind OfficeLost and turns it into a Problem naming the chosen file: "too large or too slow to open". Batch::startOffices also catches Failure, but for the first office it wraps any failure in a plain Failure with "Cannot start an office with the template". So a template that kills the office during the fill stage is reported as an office fault, with no file named. I want to move the open-stage rethrow into a shared rethrowAsProblem that takes a Stage (Open or Fill). Each stage gets its own message, both quoting officeCallDeadlineMs() in seconds. Batch can call it only for office i == 0, with slots present and a non-empty m_source.

The helper must rethrow the failure as it is in three cases: when chosen is empty (the built-in template), when the kind is not OfficeLost, and when the failure is already a Problem. The last case keeps an open-stage Problem from being renamed as a fill problem. A bare throw inside a function works here because the helper is only ever called from inside a catch handler. It is declared [[noreturn]]. Tests should pin down four things. An OfficeLost during fill on a user template becomes a Problem with the fill wording. The built-in template still gets the generic message. Other failure kinds pass through unchanged. An existing Problem keeps its open wording.